Refreshing part of the paint shadow from the bitmap is slower than reading it in the first place. The first read converts 24-bit pixels four bytes at a time, but refresh still assembles every pixel byte by byte. Releasing a kept rectangle also grows its touched rectangle once for every block it writes back. Both paths run often during painting, so refresh should convert pixels as fast as the first read does, and release should do less work per block. The shadow contents and the area reported as touched must stay exactly as they are now.

`ShadowRead` fills unread blocks of a shadow row from the bitmap's 24-bit row. For each pixel it copies four bytes with `memcpy` and forces the top byte to 0xFF. The row's last pixel is the exception: its fourth byte may lie past the row, so it is built from its three bytes. `RefreshShadowRect` does the same conversion for blocks that have already been read, but it always uses the three-byte path. That costs three loads and the shifts and ORs on every pixel. Refresh runs over whole rectangles, so it is probably the hotter of the two.

I want one conversion routine that both callers use. It takes the row, the destination, a half-open pixel range and the row width. It uses four-byte reads for every pixel except the one at width − 1, and only when the range reaches that pixel. Calling `ShadowRead` from refresh would not work, because it skips blocks that are not unread and marks state. Copying the fast loop into refresh would leave two versions of the same end-of-row rule, and that rule is the part most likely to go wrong. Refresh works on partial blocks clipped to the rectangle, so the routine cannot assume block-aligned bounds. Its starting pointer is row + x0 * 3, whatever x0 is.

The edge cases are the row end and short ranges. If x1 equals the width and x0 is width − 1, the fast loop does nothing and only the tail runs. If the range ends before the width, every pixel's fourth byte is the first byte of the next pixel, which is still inside the row, so the four-byte read stays inside the row. `ShadowRead` passes `std::min(sh.width, (b + 1) * kShadowBlock)` as the end, so what it writes does not change.

In `ReleaseShadowRect`'s kept path, every block written back does `written |= QRect(x0, y, x1 - x0, 1)`. A `QRect` union gives the bounding rectangle, so the end result is just the bounding box of all written spans. I will track left, right, top and bottom as plain ints and union them into `written` once after the loop, only if something was written (right ≥ left). Rows run in increasing y, so bottom can simply be set to y. Top starts at the height and takes the minimum. `drop` is fixed for the whole call, so the drop path, which fills `written` through `ShadowWriteRow`, never mixes with these bounds. `dib.Touched(written)` then gets the same rectangle as before, and the same empty one when nothing was kept.

I don't expect any other code to need changing, since the new routine is local to this file. I should still check whether anything else converts 24-bit rows byte by byte and could use it too.

A test should refresh a shadow after changing bitmap pixels and compare it with a byte-by-byte reference. It should use rectangles that start and end mid-block and ones that reach the right edge. It also needs a width where the row's last pixel sits at the very end of its allocation, so that the tail handling matters. Alpha must come out as 0xFF everywhere. For release, the test should check that the rectangle passed to `Touched` is the bounding box of the blocks written back, that it is empty when no block was written, and that the drop path reports what it did before.